Today the tool only reads plain archives and our own self-extractors, which keep their configuration block at a fixed offset. An archive behind another maker's self-extractor cannot be listed or tested. The tool should find such an archive and work on it. The list output should also say where that archive starts, so the user knows it was found this way and that it has no configuration of ours.

At present, openArchive looks only for "MZ" at the start of the file. For an MZ file it reads the configuration block at the given offset, or at kConfigOffset when no offset is given, and it expects the archive to follow that block. A foreign MZ image of a different length puts that offset inside the image or its padding. A non-MZ executable such as an ELF file is read as a plain archive from byte zero. Both cases fail.

Within cmdList I need openArchive to tell me whether it fell back to scanning and, if so, at which offset the archive starts. I plan a foreignStart out parameter that is -1 by default. When it is set, I print "Archive at offset N (no configuration block of ours)" instead of config text; isSfx should then come back false. Edge cases: an empty plain archive must not trigger a scan, and our own SFX holding an empty archive must stay as it is. A decoy with a bad checksum must be skipped. A file with no archive at all must still fail. The tests should check the printed offset and the OK result for both MZ and ELF prefixes.